The working set's extraction of a track's copies is being reworked, and nothing checks the whole work stream it hands on for one track. Today's tests check what extraction takes from the range, but not how the work comes together on a busy start tick. There, tempos, the state carried in from before the range and the track's own records all share a tick, and two records of one tick can sit in either order. I want a test that pins the work down as the tempo list, the initial state and the copies, merged in track order, so the rework can be trusted.

Extraction now counts and sizes the copies in one pass and packs them in a second pass. I am changing it to pack in a single pass. It will write into a block sized for the longest packed form of every record that is left, prefault pages a stretch ahead of the writer, then shrink the block to the bytes used, or free it when no event was copied. While doing that I also fold the channel tracking and the "state at the start tick is overridden" bookkeeping into one branch. Records that are neither notes, channel messages nor markers are skipped. That is a lot of rearranging in code whose result only shows up downstream in the work stream, so I want a test of the end product before I trust it.

The test builds one track whose range starts at 960. Its tempos fall on the start tick, on copy ticks and between them. Controllers and a wheel setting before the start become initial records on tick 960. A volume controller and a note both sit on 960, tied with those initial records. I run it twice with that pair swapped, since track order, not insertion order, has to decide the result. I build the expected stream independently. I take the tempo list, the initial records from InitialRecords, the copies unpacked from the block with UnpackRecords, and the end record at 1920. Then I stable-sort them with CompareTrackEvents and compare against the work stream. A stable sort keeps the relative order of records that compare equal, which matters where they tie.

The size assertion of four tempos, four initial records, seven copies and one end guards against the expectation silently shrinking. A wrong unpack or a dropped initial record would otherwise let both sides agree. Unpacking from e.block also checks that packedBytes matches what was written after the shrink. The test also relies on UnpackRecords existing in the packed-records header, which needs adding alongside the single-record reader.

Since std::stable_sort is used here, and std::find already was, the test file should include <algorithm> directly rather than rely on gtest pulling it in. The shrink itself gets its own test in the memory-block tests. It should keep the front of the block, never grow, and not count as an allocation for the failure injection.